Loading a large .lng translation file is slower than it should be, and the cost is in allocations. When a file has a text-element reference on each of up to a million lines, resolving the element names to their numeric identifiers creates a new string for every text that holds a reference and then replaces the old one. That means at least one heap allocation per line. The wanted outcome is that resolving references in such a file costs about as much as reading it. Names must still become numbers exactly as they do now, and expanding elements at format time must give the same results.

Today ReplaceReferences builds a fresh std::string for each call. It reserves the size of the input, copies the text between references and lets the callback append whatever takes the place of each reference. ResolveTextElementNames runs this for every item in AStrings that contains LngReferenceOpen and assigns the result back to AText. Each such item gets a new buffer, and its old buffer is freed. With a reference on every line of a file near the size cap, this is one allocation and one free per line. The existing comment already says this is a concern, but only the appends inside a text were made cheap, not the whole text.

I will turn the helper into AppendReplacingReferences, which appends to a string the caller gives it instead of returning a new one. ResolveTextElementNames can then keep one string, resolved, outside ForEachItem. For each item it clears the string, fills it and copies it back with AText.assign(resolved). Clearing keeps the capacity, so after the first few lines the work buffer stops growing. The assign usually fits into AText's existing capacity because a numeric id is rarely longer than the name it replaces. If it is longer, assign simply reallocates, which is still correct. Building in place inside AText would not work, because the source and the destination overlap. Swapping the two strings would also not help, since it hands a small buffer to the next line. ExpandTextElements keeps the behaviour it has now: it makes its own string, reserves AText.size(), appends and returns. This matches how the unescape and placeholder helpers now come in returning and appending forms.

The edge cases are unchanged. An unclosed reference still runs to the end of the text. Text after the last reference is still appended. Items without LngReferenceOpen return early and their buffers are left alone. The callback now receives resolved as its AResult, so what it writes, such as the id and LngReferenceClose, goes to the right place. Because resolved is cleared before each use, nothing left over from one item can reach the next. The helper must not clear AResult itself, because callers may want to append after earlier content. Any other callers of ReplaceReferences still need a look, since that name goes away.

Tests should cover several things. Resolving names in a set of texts should give the same output as before, including a text where the id is longer than the name, a text with several references, a text with an unclosed reference, and a text with no references. They should also check that a long item followed by a short one leaves no stale characters, and that ExpandTextElements still substitutes element texts.